The race module reads and writes track data such as timing gates, billboards and statues, but nothing keeps time during a race. Nobody records when a rider passes a gate, counts laps, keeps a running order, works out the race's length for timed races, decides when riders finish, or penalises cut tracks and false starts. There is also no test for slow riders or ghosting online. The flaggers, HUD, results screen, cameras and network code all need this information. A single, tick-based timing component is wanted that the race driver feeds every tick and that these readers can query.

Today the race header declares track loading and writers like write_timing_gates, write_billboards and write_statues, all tied to the Track. Nothing describes the state of a race in progress. The track holds the gates and the checkpoint sequence, but no structure records who passed what and when. So the HUD, flaggers, results, cameras and bike contacts online have nothing shared to read. I am declaring a timing interface in this header, with the implementation probably going into a new timing.cpp.

I keep one race's state in a plain `Timing` table and make the game's race a global `g_timing`. All functions but sequence_checkpoint take the table explicitly. That lets a test build its own Timing without touching the global. Bikes are identified by rider slot, with a fixed array of kTimingSlots = 160 entries, one per slot. I chose that over a map because slots are already the identity everywhere else. Time is counted in ticks of 1/128 s, the same unit as sim::g_sim.tick.

The race-wide settings go into `RaceRules`, copied at set-up. The driver may still change them during the race, because the server's start tick can arrive late. A duration of 0 means a race by laps, and then extra_laps is the number of laps. In a timed race, race_laps and halfway_lap stay at kLapsUnknown until the leader's progress fixes them, so readers must not treat them as real lap counts before then. Each BikeTiming stores a pass tick per sequence position, with -1 meaning skipped. The pass list may run past `passed` after a rollback, so set_passed cuts it and set_pass_tick fills jumped-over positions with skips. The list grows in chunks of kPassListChunk entries. Other parts react through plain function-pointer hooks in TimingHooks with a context pointer. The racing-line bookkeeping hooks in on pass and rollback, and the results screen on classification. Any hook may be null, so timing does not depend on those modules.

The call order is the subtle part, and I document it in the header comment. gate_step runs in simulate_tick's before_step hook, after the world step and before each bike_step, with `now` not yet advanced. Offline every bike's passes are decided locally. Online only the local rider's are, and remote passes come from the server through set_pass_tick and set_passed. Online, update_order runs at every tick with now % 512 == 510, after network pass updates, and at race end. false_start_step runs before gate_step. It holds a bike that moved 3 ft before the gate drop until kFalseStartSeconds after the start, and returns true only on the tick the penalty is given so the message shows once.

Edge cases to handle: a track with no checkpoints is untimed. best_lap ignores the first lap because it starts at the gate, and reports none when fewer than two laps are done. Ties go to the earliest fastest lap. segment_time falls back to 60 s when nobody rode the segment cleanly. The final classification is made once, only after the whole field has finished. It subtracts cut-track penalty laps and adds penalty ticks. The slow-rider test uses slow_factor times the time of the first rider ahead plus slow_allowance seconds. That same allowance is also a period without ghosts after the start. Computer riders are never ghosts.

Tests should pin down several things. Lap counting and gate_in_lap must follow from passed positions. lap_time(-1) must give the last completed lap. set_passed must truncate and set_pass_tick must mark skips as -1. The running order should sort by passes, then by the earliest last tick. For a timed race, race_laps must resolve away from kLapsUnknown. Classification must fire its hook exactly once. The false-start hold must trigger at the 3 ft threshold only before the start and only for local online riders.